The SimGroup declarations do not say how HasCallback and HasReceivers relate to the group mutex mu_. One acquires it and the other expects the caller to hold it. That invites double-locking or unlocked calls. The header should state each one's locking contract the way neighbouring members such as Restart already do.

SimGroup already marks some members with their locking expectation. Restart's comment says it runs with mu_ held, while HasAdvise's short note says nothing about locking. HasCallback and HasReceivers carry nothing, yet they differ. From what I know of the implementations, HasCallback takes mu_ itself, and HasReceivers is called from code paths such as Tick or Changes that already hold it. Someone calling HasCallback from inside a locked section would probably deadlock on a non-recursive mutex, and someone calling HasReceivers outside the lock would read shared state without protection.

I am only adding trailing comments in the same terse style: "takes mu_" for HasCallback and "mu_ held" for HasReceivers. I'm not renaming either one, for example with a Locked suffix, because that would ripple through every call site for what is purely documentation. Behaviour does not change. I should still re-check both function bodies and their callers to confirm the comments are accurate. No test is needed.